When a label job is drawn but the printer or the disk does not accept it, the label run still counts it as printed and moves on to the next label. Every later label fails the same way, and the user may get one message per label. The run should stop at the first job that does not go out, report it once for the whole run, and not count or mark that label as printed.

Right now LabelDispatch::run ends the loop only when printLabel returns NotOpened. A refused record skips that line and goes on. A job that the printer rejects is invisible, because printAs always returns Printed after _DocEnd. Once _DocEnd reports whether the job reached the printer or the disk, printAs can return a new Failed outcome. The loop then has to treat Failed the same as NotOpened: set res.status to Stopped and break. I am not treating it like Refused, which just skips the line. A full disk or a printer in error will fail the next job as well, so carrying on would only repeat the failure.

The other side is the messaging. I open a PrintRun before the loop so that each message from the print tool, such as no printer chosen or the job not going out, appears only once for the run. The slip picking and list printing code get the same treatment. A failed label is not counted in res.labels, because printed stays false. I still need to check what the loop does with a line when printed is false, since that decides whether it is marked. Tests should cover four things: a failing _DocEnd stops the run with Stopped, the label count stays at what actually printed, the failed line is not marked, and only one message is shown.